Grainy progressive DVDs, and discs with sharp moving graphics, are being reported as interlaced. ffmpeg's idet flags their frames as combed, so the app deinterlaces footage that needs no deinterlacing and softens it for nothing. Real interlaced video combs with one field order, top or bottom. These false positives comb with both orders at once. Progressive discs like these should come out as progressive. Interlaced material with either field order should still be detected. Verdicts already saved by the old detection should not be trusted any more, so affected discs are sampled again rather than keeping a wrong answer.

Right now InterlaceFromIdet adds idet's multi-frame TFF and BFF counts together into one "combed" figure and weighs that against the progressive count and the repeated-field counts. On a sharp test pattern, or on grainy footage after MPEG-2, idet sees comb artefacts in both field orders, for example TFF 76 and BFF 41. The sum of the two then outweighs the progressive frames, so a progressive disc is called interlaced. The cause is the summing: it throws away the one thing that tells the two cases apart. Genuinely interlaced video has one dominant field order.

I'll keep top and bottom as separate counts. Combing only counts when one order clearly dominates: the larger count must be at least four times the smaller, and only the larger count is then used as combed. Otherwise combed is zero. A ratio test needs nothing new from the sampling and still works for bottom-field-first discs, such as TFF 6 against BFF 140. A subtraction or a fixed threshold would depend on how long the sample runs. There is one edge case. If both counts are zero, min is zero and the test passes with a max of zero, so combed is zero anyway. The "no report" guard now has to add top and bottom itself, because combed can now be zero even though idet did count frames.

Verdicts cached by the old reading may be wrong, so the cache needs a version. I'll add a rule number, kCacheRule, and store it with every entry in StoreInterlace. ReadCache will drop any file whose rule does not match, so those discs are sampled again. Because StoreInterlace builds on ReadCache, writing a new title into an old file also drops that file's stale titles, which is the behaviour I want.

The tests should pin down these cases from idet reports: the sharp pattern with both orders comes out progressive; grain with both orders, plus repeated fields on NTSC, comes out progressive; and bottom-field-first comes out interlaced. A real grainy stream made with the noise filter should be judged progressive from start to finish. Finally, a cache file without a rule is ignored, and storing a new title drops the old one while keeping the new one.